The two Z81K temperature editor windows each keep their own copy of the Modbus read/write chain handling. That covers starting a chain, routing answers, stopping from the popup, and cleanup when the window closes mid-transfer. The copies are near-identical and drift apart. This handling should live once, shared by both editors, with their behaviour unchanged.

Today both TZ81K74100Form and TZ81K73400Form hold m_read and m_write pointers. Each has its own beginChain, which installs the response handler, swaps PopupForm->StopChain, sets LinkStep and sends the first request. Each DeviceResponse repeats the LinkStep check and the Next/Done switch. Each also has a destructor that clears the handler if a chain is still running, and a connection to the popup's stateChanged. The differences are small: 74100 sets LoadState to 1 and calls WaitForRead inside beginChain, and 73400's write must leave LoadState alone. I plan to move all of this into TTemperatureEditorForm behind runChain, chainAnswer, runningChain, ChainRunning and a ChainStateChanged hook, with a flag for the read-wait part.

Each form then keeps only its record-specific work. It finds out whether a read finished by casting runningChain() to ReadChain, and 73400 handles its DipSwitchesSet outcome itself. The base class has to take over the destructor cleanup and the popup signal. The base class and the chain types still need a look to confirm they share an interface that allows this. Tests should cover several cases: a completed read updates DeviceData and sets LoadState to 3, a 73400 write keeps LoadState, a stale LinkStep answer is dropped, and closing a window mid-chain leaves no dangling handler.